Every launcher run now creates a temporary directory just to extract the bundled Java runtime library, even when that library is the only included file. The library should be kept in a per-user cache instead, with one file per distinct library content, so launchers carrying nothing else create no directory at all.

Today the included-names header only knows how to check for device names and how to find the one directory level a name may bring. The extractor creates the run's directory and writes every record there, the runtime jar included. To move the jar out, the extractor and the cache code need two things. First, a way to recognise the runtime library by its exact name, "kestro-runtime.jar", in any letter case and with no directory part. Second, a name for the cache file derived from the bytes. I hash them with the shared 64-bit FNV-1a, since that hash must never change between launcher versions, and write the result as 16 lowercase hex digits between "kestro-runtime-" and ".jar". A content name means launchers with different libraries never overwrite each other's file.

The sweep of old cache versions must touch nothing else in the folder. So I also add a predicate that accepts exactly that pattern in any case and rejects these: a 17th digit, a non-hex digit, a trailing suffix, or another extension. Tests should pin both predicates down, check that the naming is stable and that different bytes give different names, and fix the empty input to the FNV offset basis, cbf29ce484222325.